The undo and redo benchmarks for replace-all are two nearly identical functions. They differ only in which direction of the change is timed and which one restores the document between rounds. Keeping both copies invites drift, because a fix to one can easily be missed in the other. I want one shared body for both measurements, with the timing behaviour and reported units staying the same.

BM_UndoReplaceAll builds the demo document and gets a Replacement from ReplaceEverywhere. It applies the change once, then in each iteration it times revert and, with timing paused, applies the change again. BM_RedoReplaceAll does the mirror image: it starts from the unapplied state, times apply, and reverts with timing paused. Apart from which direction is timed, the bodies are the same. I plan to write one function that takes a bool undo. A small lambda picks revert or apply, and the two measurements are registered with BENCHMARK_CAPTURE under the names undo and redo, both still in milliseconds. Google Benchmark supports this directly. I prefer it to a template parameter or a fixture because it keeps everything in one short function.

The edge case to watch is the starting state. Undo needs the change applied before the loop starts, so I apply it once only when undo is true. Redo starts straight from what ReplaceEverywhere leaves. After each iteration the document must be back in the starting state, so each round is timed the same way. The reported benchmark names change to the capture form, and any scripts or baselines keyed on the old names probably need a look. Because ReplaceEverywhere receives state, the setup stays unchanged. A check should confirm that both variants run and that their timings match the old pair.